On the survey data form, only the b014 box accepts fractional amounts. Other fields that the catalogue marks as decimal, especially amounts in 万元, are forced to whole numbers, so users cannot enter those values correctly. Every field the catalogue treats as decimal should take fractions.

Today buildSurveyPage sets decimals on a TNumberEdit only when the field name equals "b014", so the choice is hard-coded. The catalogue already records each field's kind in QueryType, and 2 means decimal. Fields such as b012, b023, the y-series, and probably s021 and e003 are listed there as decimal but get integer-only boxes. I could keep adding names to that comparison, but that repeats the catalogue and will drift from it again.

Instead, while the constructor walks catalogue_ to fill hints_, I will also collect the names whose QueryType is 2 into a set, and have buildSurveyPage look each box up there. The member needs declaring in the header. A field missing from the catalogue simply stays an integer box. The catalogue test should pin QueryType and FieldType together and check that every hint ending in "(万元)" is decimal, with s021 and e003 added to the decimal list.